The main window opens its own database queries for the hospital information row, the hospital's phone and stock settings, and the hemodialysis department switches. It reads those results column by column right where it applies them to program state. Because of this, the rules behind these reads cannot be tested without the window, and the window is tied to table and column names. Every file also relies on one catch-all components header. The reads should come out of the window into testable settings rules, with each file including exactly what it uses. Behaviour must not change.

Today frmMain::readHospitalRow opens "select * from PATIENT_DATA..tbhospitalInfo" and copies company, ClientName, Address1, scdgetipdprice and ByGeneric into m_program.hospital. ByGenericSearch is set from the same ByGeneric column. It also touches IsAllowWalkinEntry, TinNo and isAllowClinicalHmoRate by name without using them, and the comment there says the row must have them. GetHospitalInfo runs a long "Select top 1 ..." query and returns false on eof. Otherwise it takes AllowZeroOnHand and PhoneNum as text. LoadDepartmentSettings reads HEMODIALYSIS..tbDorvanSettings and returns early when there is no row. If there is a row, it fills DepartmentSettings: HemoPackageId and ShowPackagedetail default to "0", and five flags are set. Last, it enables mnuAssessment from EnableAssessment.

The problem is that query text, column names and null defaults all sit inside a window class. None of it can be checked without building frmMain. Other parts of the shell are being moved the same way. SupervisorPassword becomes a call to supervisorPassword(connection), and the discharge-notice timer calls dischargeNoticeCount. So I want the hospital and department reads in shell/rules/Settings.h as plain functions that take the connection. readHospitalRow returns a HospitalRow. readHospitalExtras returns std::optional<HospitalExtras>, and readDepartmentSwitches returns std::optional<DepartmentSwitches>. The optional carries the existing eof meaning: no row gives no value, so GetHospitalInfo still returns false and LoadDepartmentSettings still leaves the settings and the menu alone. The window keeps only the assignments into HospitalInfo and DepartmentSettings, plus the menu enable.

The rules could instead write straight into HospitalInfo or DepartmentSettings. But then they would depend on Program's state layout, and tests would need a whole Program. Returning small value structs keeps the rules pure over a connection. ByGenericSearch should keep copying byGeneric in the window, not become a field of its own, so the two cannot drift apart.

There are edge cases to carry over exactly. The "0" defaults for HemoPackageId and ShowPackagedetail when the column is null must live inside readDepartmentSwitches. The isnull wrappers for PhoneNum and AllowZeroOnHand stay in the query text. The touch of the three unused columns in tbhospitalInfo was there on purpose. The new readHospitalRow probably has to keep reading them so a missing column still fails the same way, and I need to check that it does. HospitalRow being non-optional means the empty-table case behaves as before, as far as rs.text and rs.flag did on eof. That behaviour also needs a look, to confirm the new function doesn't add a guard the old code lacked.

Once frmMain no longer touches db::Recordset, its include can go, but the code still uses m_program.connection(), so I add platform/db/Connection.h explicitly. In the same pass I am breaking up platform/components/Components.h. frmMain has to name the headers it actually uses: CodeSearch, Drug, DrugList, HemoMainComponent, ICDCodeSearch, KeyPress, LabResultViewer, NurseActivity and StatementOfAccount. Many other files have been getting Connection.h and Recordset.h through those headers. Each of them now needs explicit includes, or the build breaks in files far from this one. Those include fixes ride along with this work.

Tests should run against a connection with a controlled tbhospitalInfo and tbDorvanSettings. They should check that an empty tbDorvanSettings gives nullopt and that null HemoPackageId and ShowPackagedetail come back as "0". They should check that an empty hospital table makes readHospitalExtras return nullopt, and that the flags map from scdgetipdprice and ByGeneric. For the supervisor password, an empty OPDPassword should give an empty string even when ClientName is set. A no-row result from the discharge-notice procedure should count as zero.